The flow benchmarks no longer build against the journal. The unconditional step write they use as the floor and query-plan subject has given way to a lease-fenced write. The floor should still measure a plain, condition-free steps UPSERT, and the plan dump should cover the fenced write the journal actually uses.

Today the Floor in this flow benchmark prepares its upsert from SqliteConnection::Statement::record_step. BM_FlowQueryPlans also lists "record_step" among the statements whose plans it prints. The journal's unconditional write is being replaced by record_step_fenced, which carries a lease condition. That statement is probably no longer a fair floor, because the floor is meant to be the bare cost of writing a step. For the floor I'll prepare the shared kPlainUpsert text through SqliteFloor's new string_view prepare overload. That is the same UPSERT with no lease condition that the journal benchmark now uses, so both floors measure the same thing.

The plan listing is different: it exists to show what the journal really runs, so there I switch to S::record_step_fenced. The label becomes "record_step_fenced", which is eighteen characters. That is longer than the %-14s field, so that row's columns will shift. This is cosmetic, and I'll leave the width alone. Anything still calling record_step needs a look, because the enum entry is probably gone. The test that matters is that the benchmark compiles and the plan output includes the fenced statement.